Signing on from the trusted web environment currently takes the REMOTE_USER in the request's environment variables as the user's identity. The identity should instead come only from the environment document that the web gateway returns when it answers the library's request for REMOTE_USER. A request that has the header but no document should be asked for REMOTE_USER, just as a bare logon is. An unreadable security blob, or a host that reports it has no trusted environment (VORCheckGateway), should end at the ordinary sign-on prompt. The route tests need to describe and pin down this behaviour.

Right now the trusted-environment test builds its logon with TrustedLogon("bob"). That helper only pushes REMOTE_USER into GetEnvironmentVars() and expects the logon to succeed with authType "web", remoteUser "bob" and bob's authid 1001. A stranger gets -36. The only case that returns -37 and a request for REMOTE_USER is a logon with neither a header nor an environment. So the tests treat the header as enough to name a user, and that is the assumption I have to drop.

The provider is moving to the gateway's environment document in the security blob as the source of identity, so the test helpers have to separate the two situations. RemoteUserOnly keeps the old shape: the header and no blob. TrustedLogon becomes the logon as the framework completes it. It sets a security blob built with basalt_host::environmentDocument, and that blob can name a different user from the header. The one-argument form uses the same name for both. I could leave TrustedLogon's meaning alone and add a new helper for the document case instead. I don't, because nearly every existing caller really means "a completed web logon", so giving that meaning to the familiar name keeps the other tests correct without touching them.

The main test then walks through the whole exchange. A header-only logon must return -37 with an empty visa, and its request blob must decode to exactly one entry, REMOTE_USER. I pass that request through basalt_host::answerEnvironmentRequest the way the gateway would. I then put the answer back on a header-only doc and expect success, with the "secblob" value equal to the answer. This ties the visa to the document, which the session test depends on when a restarted provider rebuilds a web visa. To show that the document wins over the header, a logon with header "bob" and document "CORP\\alice" has to come out as authid 1000, not 1001.

There are two failure paths to pin. A blob of "not an environment document" has to give -36, an empty visa, and exactly the prompt's display objects: VORNamespace, VORNamespaceDisplayName, VORUsername, VORPassword and h_VOR_action, in that order. It must not return -37 again, which would loop on the request. A TrustedLogon with the form field VORCheckGateway set to "true" has to give -36 and an empty visa, because the host says it has no trusted environment.

Other tests are affected too. The test that refuses a name the encodings do not share ("chloé", "Łukasz" under "latin") only sets the header. Under the new rule it would get -37 instead of the -36 it checks for, so it needs the same environment-document blob to still reach the encoding refusal. The injection table gets a case where the value contains the document's separators and a second REMOTE_USER assignment. It must still be refused, which shows that a value cannot introduce a second entry. The helpers header needs to include EnvironmentDocuments.h.

The remaining things to check are that answerEnvironmentRequest returns a value for a request holding only REMOTE_USER, and that the encoding and injection paths still reach their own refusals once the document is what gets parsed. I would also look at whether any other callers of the old TrustedLogon expected the header alone to be enough.